The open/write/commit sequence for atomic saves is copied into several places: handout saving, HTML export, legacy-format export, and the CLI's PNG and PDF output. Every caller repeats the same Qt file-writing code. I want that logic in one shared place so each save site behaves the same and stays easy to maintain.

Right now HandoutFile::save builds a QSaveFile from QFile::decodeName(path), opens it WriteOnly, checks that write returned the full byte count, and commits. The same steps appear in exportHtml, LegacyFile::exportFile and the CLI's writePng and writePdf. Only LegacyFile tells a failed open apart from a failed write; it shows a different message for each. So the shared helper needs to return a result that separates Saved, CannotOpen and CannotWrite, not a plain bool. It also needs a form that takes a callback receiving a QIODevice, because PNG and PDF output is streamed into the device rather than built as a byte string first.

For this file the change is small. I call saveFile(path, bytes), treat only SaveResult::Saved as success, and drop the QFile and QSaveFile includes. The wait cursor still wraps the call, and the "Cannot write handout file" error still fires on any failure, so callers see no difference. A test should save a handout to a writable path and check the bytes on disk. It should also aim at an unwritable directory and confirm that save returns false and leaves no partial file behind.